The layout checks on our windows miss two kinds of faults. Buttons of one parent that overlap or sit almost flush read as a single control. A window narrower than its title bar needs cuts its caption off. Tests should be able to catch both, and dialogs should be able to size themselves so their whole title stays readable.

The header already declares checks such as CutOffTexts and ControlsOutside, which walk a window's visible widgets and report texts that are cut or controls that reach outside their container. Nothing yet compares buttons with each other or looks at the window title. I am adding three declarations. ButtonsTouching returns "a | b" for each pair of visible buttons under one parent that overlap or stand less than two pixels apart. It compares only siblings because geometries are in parent coordinates. It leaves out Qt's internal "qt_" buttons and the title buttons under PanelX. TitleBarNeeds estimates the frame's width from a bold caption plus three buttons. WindowTitleCut reports the title when the window is narrower than that.

I keep TitleBarNeeds public so a dialog such as SystemMessageBox can set its minimum width from it, capped at 800, instead of having only a test detect the fault. The estimate is rough, because the window manager's real metrics are not known. An empty title should yield nothing. Tests should pin down a two-pixel gap versus a one-pixel gap, buttons under different parents, and a narrow window with a long title.